Each node in the record tree still holds its own copies of its tag, image key, picture, colour and font. A large record tree costs more memory per node than it should, even though most nodes look the same. Nodes should share one common look for those values and keep only their key and text as their own. Every value a caller sets must still read back exactly as it was set.

Today each RecordTreeItem carries typed members of its own for tag, image key, icon, foreground and font, plus a held_ bit mask. The tree caches shared values in pictures_, tags_ and brushes_, and font copies share data. But every node still pays for five value slots, and tags and image keys are stored as QVariant. I want those five to sit in one shared look object. A node then keeps its key, its text and a reference to the look. NewNode takes a RecordTreeLook instead of an image string, so a node is created with its whole look in one step through SetLook. PictureLook builds the common case: a look holding just the image key and its picture. Since the look's members are typed, Picture::key, SharedTag and tags_ become QString rather than QVariant. The header only needs a forward declaration of RecordTreeLook, because NewNode takes it by reference.

The held bits also have to split. The look has to record which of its roles are set, and the node keeps its own key bit (kOwnKey). Setting one role on one node must not leak to other nodes sharing the look, so the look's setter probably has to copy before writing. That still needs checking in Keep and Drop. Tests should pin down that changing the tag or colour of one node leaves its siblings alone, and that a value of a foreign type still round-trips through the general store.